The program object keeps its windows in a bare vector. Wiring views to the relay has to be done by hand, one window at a time, where the windows are wired. A view that is forgotten never gets frames. The window table should own the set of windows, and every window in it that is a FrameView should be registered with the relay automatically, so joining takes only deriving from FrameView.

Today the program object holds `windows_`, a plain `std::vector<QWidget*>` in the order of the window table. `windows()` returns it. Views join the relay through hand-written `relay.Register(window)` calls in the code that wires the windows. I want the window collection to be its own object, made from the window table, and held as `window_set_`. Then `windows()` forwards to `window_set_.windows()` and keeps the same signature and order for callers. `window(int number)` probably has to go through the set as well, and I need to check its body.

The registration loop then lives in one place: every window of the table that is a FrameView gets registered. The relay's header comment has to say this now. A test should pin down two things: the order `windows()` returns matches the order of creation, and each FrameView window in the table is registered exactly once while windows that are not FrameViews are skipped. I also need to check that `window_set_` is built before anything reads `windows()`. Member order matters here, since the owning `unique_ptr`s for the forms are declared after it.